Both the main picker dialog and the About window keep their own copy of the same owned-object bookkeeping: a fixed array, a count, a keep routine that releases on overflow, and a reverse-order release loop. The tests also each define the same page recorder. Make these shared, with no change in behaviour.

Today Dialog and About3 each hold a raw array of owned IPoolable pointers plus an objectCount_. Their keep functions are identical: reject null, release the object and return false when the count has reached MAX_OBJECTS, otherwise store it. On teardown each releases its objects in reverse order, so children go before the boxes that hold them. I'll move that into one small template owner, OwnedObjects, parameterised by capacity, with keep and releaseAll. Each class keeps its own MAX_OBJECTS (160 for Dialog, 48 for About3). The constructors stop initialising objectCount_, and keep simply forwards. Both headers need the new include, and About3 names the type by its full namespace.

The template has to keep three behaviours exactly: release in reverse order, release an object that arrives when the store is full, and reject null. controls_, boxes_ and labels_ stay as separate non-owning views. For the tests, openedPages and recordPage move into the shared test header, and the set-up that installs and restores the page opener moves into a shared PageRecordingTest fixture. The existing menu and About tests then pin down that nothing has changed.